The grid tests repeat much of what the end-to-end gridding script already checks: the stored set's number and message, the search radius, the proposed node counts, the one-ninth spacing for a small extent, and the "lowest" point writing. When one of these behaviours changes, several tests fail in several places and each has to be edited. Each behaviour should be pinned in one place. The unit tests should keep only what they are best placed to show, so the suite stays focused and cheaper to keep current without losing coverage.

Right now `InversStoresANamedSetAndKeepsThePoints` checks almost everything about a stored grid. It checks the result, the point count of 336, and `cplot.nsets`. It checks the "DATA STORED AS NUMBER    1" message, `grid_settings.csr` equal to 3, the set's nx and ny of 10, the set name, and the value count of 100. The comment above the run also spells out the proposal's origin and spacings. `ProposedGeometryFollowsTheExtentRule` adds a 10 m extent case expecting dx of 1.111. `LowestWritesThePointsThatHoldTheirNodesValues` runs the lowest-value option and greps the log for a formatted line. The end-to-end gridding script in tests/e2e/test_gridding.sh covers those values, so the same facts are asserted twice, and the log-text check is brittle to formatting.

I will keep in the unit test what a script cannot show cheaply: that the run reports stored, that the points survive (np 336), that the name lands in `cpch.set_name`, and that the value column has 100 entries. The other checks go, and the comment points to the script for the actual numbers. The proposal's 10 x 10 size stays in the comment because it explains the 100. In the geometry test the cap case and the degenerate cases (points on one line, a NaN point) stay, because they are edge cases the script probably does not reach. The ninth-of-extent case is dropped. The whole lowest test goes. I could rewrite it to avoid the log text, but the script already covers that behaviour.

The `cpch.item.set("survey")` call before the run looks unneeded for what remains, probably because no remaining check depends on the item name. I need to confirm the run still stores with the default item, and that the blank-name part later in the test does not depend on it.

This is a trim, not a behaviour change. Before deleting anything I must check that the script really asserts the dropped values: the set number message, the radius, nx and ny, the small-extent spacing, and the lowest-point output. The far-origin test keeps its x0 and nx checks unchanged. Other test files get the same treatment, with duplicated assertions removed.